The drill draws everything on a canvas, so screen readers get nothing: a blind or low-vision pupil cannot tell which problem is showing or what the program wrote. What it writes should reach assistive technology as spoken announcements, grouped sensibly, and a new screen should be announced afresh.

Today the runtime header only covers drawing, input, the clock, random numbers and ending. Text goes to the canvas and nothing carries its meaning anywhere. I want drill code to say what it writes, as a reader would say it. I don't want to announce every print call, which would flood a screen reader. So I'll gather the spoken text in the Runtime, joining pieces with a space. I'll hand it to the backend as one announcement only when the program next waits: in inkey's empty-queue path before wait, and in idle. Empty pieces are skipped, and nothing is sent when nothing was said.

A cleared screen has to drop what was said before, because it no longer matches what is shown. So cls calls turn_page, which clears the gathered text and marks the next announcement as a new page. Drill code can also call turn_page itself, for example when a problem starts, and then speak the problem number. install resets both fields. Since the header now takes std::string, it needs <string>.

The backend interface needs an announce(text, new_page) method. The web backend forwards it to the page's live region, and any other backends probably need a look too. Tests should check several things. Pieces joined with single spaces arrive as one call at the wait. new_page is true after cls or install and false for the next announcement. A cls before a wait discards earlier speech. With nothing said, no call is made.